When a window holding the image view or the grid moves to a monitor with a different pixel ratio, the control keeps its old off-screen bitmap. On the new screen it looks blurry or wrongly scaled. The bitmap should match the pixels of whichever screen the control is on, and should be redrawn when the window changes screen.

Today the control fills its TDBitmap at width() by height() logical pixels and does not pass a pixel ratio. It marks itself for refill only on resize, so a move to a screen with another ratio does not trigger a refill and the old bitmap is copied out as it is. FillNow also returns early unless FNeedFill is set. I want Fill to size the bitmap using devicePixelRatioF(). I also want the control to catch the screen change in an event() override and call Invalidate on QEvent::ScreenChangeInternal. A screen change is not a resize, so resizeEvent alone cannot catch it.

As a second safeguard, FillNow should also refill when FBitmap.Ratio() differs from the current ratio, even if nothing is marked. Tests and captures then get a bitmap that matches the screen. This needs TDBitmap to accept a ratio in SetSize and to report it through Ratio(), and that still needs a look. A test should change the ratio and check that FillNow rebuilds the bitmap at the new ratio.